Deleting a record or a whole schedule from a day cannot be taken back cleanly today. An undo should bring back the record or schedule and also put the day's label minutes and the closed week, month and year totals back in order. Totals that come out the same as before should keep their original date stamp instead of showing a new one.

Right now removeScheduleLabels drops a schedule's label table and then refreshes the closed week, month and year containing the date. That refresh is fused into the drop, so an undo path has no way to recompute totals after bringing tables back. I'm pulling the refresh out as its own refreshTotals(date) and having removeScheduleLabels call it. Undoing a record delete also has to know whether the day's minutes are counted at all. I'm using the label table having rows as that sign. A day never saved, or saved without times, has none and should be left alone, so I'm adding hasDayLabels to check it.

Recomputing totals restamps createDate, so an undo would look like a fresh edit. I considered skipping the recompute, but a day in the same period may have changed in the meantime. So I'm snapshotting the closed totals before the delete with totalsOf, which leaves out missing tables. After the recompute, keepUnchangedTotals compares each row, skipping the rowid and the createDate column. Only totals that match exactly get dropped and rewritten from the snapshot. A table whose columns or row count differ is left with its new sums. Tests should pin that an unchanged total keeps its old stamp and that a total changed meanwhile keeps the new sums.